On POSIX, a program that was started with its standard input closed cannot reliably capture output from the children it runs. The first pipe that `run()` opens then takes descriptor 0, and the child's captured streams can come back empty. A tool started by a service or a launcher must still be able to run helpers and read what they print.

Separately, the child-process helper needs tests on every platform for three things. Lines must arrive as the child writes them. End of output must be told apart from a time-out. The child's exit code must be reported.

Today `run()` on POSIX opens each pipe with `pipe2(..., O_CLOEXEC)`. It then asks `posix_spawn` to `dup2` the right end onto 0, 1 or 2, opening `/dev/null` onto 0 when input is the null device. This works as long as descriptors 0 to 2 are already taken in the parent. If the parent has closed its own standard input, `pipe2` hands out the lowest free number. The first pipe end therefore lands on 0, and the next can land on a descriptor that is a later `dup2` target.

A `dup2` of a descriptor onto itself does nothing, so close-on-exec stays set and the child loses that stream when it execs. There is also an ordering problem: an earlier file action, such as the `/dev/null` open onto 0, can close an end that a later action still needs. Either way the child's output never reaches the parent, even though nothing reports an error.

I don't want to fix this only inside `run()`. The child-process helper spawns in the same way, so the pipe, descriptor and wait code should live in one place that both callers share; `platform/posix/spawn.h` is where I'm putting it. The `Fd`, `Pipe`, `make_pipe` and `wait_exit_code` code that is private to `run()` moves there, and `reap_in_background` just calls the shared wait.

Within that shared code, I will keep every pipe end clear of 0 to 2 before it is named in a file action. That way no `dup2` is a no-op and no action undoes another. Patching the flag after the fact for the one self-dup case would leave the ordering hazard in place. The other callers of those helpers will need a look so they keep their current behaviour.

The regression test has to reproduce the real situation, not mock it. A new child mode `fclose`s stdin, which frees descriptor 0. It then runs itself again in "echo-args" mode with stderr inherited, and writes whatever it captured to its own stdout. The parent checks that the single argument, "through the first descriptor", comes back NUL-split exactly and that the exit code is 0. If the bug is present, the inner capture is empty and the comparison fails with the bytes shown.

The child-process test needs a child that writes one line and then blocks until the test lets it continue. That child mode prints "one", polls for a file whose path comes from a new environment variable, and gives up after two minutes. It then prints "two" and exits with the code taken from `VANO_PROCESS_EXIT`, which is 5 here. The test then checks:
- the first line arrives before the go file exists;
- the second arrives after the file is written;
- the third read fails with "standard output ended before a line feed", which is what separates the end of output from a time-out;
- `wait_for` returns 5;
- `pid()` is non-zero.

This test uses `chrono`, `filesystem` and `thread`, and the child-process header is now included outside the POSIX-only block. Those includes therefore move to the common list, so the test probably builds and runs on Windows as well.